Grids and reports that show thousands of date cells in one format spend too much time in FormatDateTime, because every call reads the format string from scratch. Formatting should get cheaper when the same format is used again and again. The output must not change at all. Every format letter, quoting rule, AM/PM form, nested settings format, separator and extreme date must give exactly the same text as today, under any TFormatSettings. Switching settings between calls that use the same format must still follow the settings passed in.

Today appendFormat builds a DateFormatRun and runs it on each call. That run walks the format character by character. It counts runs of the same letter case-insensitively through toUpper, decides what each run means, and recurses into ShortDateFormat, LongTimeFormat and the rest with a nesting level. For a grid column this parsing is repeated for every cell, even though the format never changes. The date parts are the only thing that differs between calls.

My plan is to read a format once into a list of steps and keep those steps per thread for the formats used most recently. A step is either literal text, a numbered date part with a minimum digit count, a name, a separator, a nested settings format, the whole stamp for "c", or one of the two AM/PM forms. Caching the finished strings is not an option, because they depend on the date. Keying the cache on format plus settings would also be wrong: settings objects can be copied and edited, as the test's "odd" settings are. So the parsed form holds no settings at all. Separators, AM/PM strings and nested formats are looked up from the settings passed in when the steps are written, and nested formats still go through the level limit.

The risk is drift between two readers of the same grammar. So I keep the existing letter-by-letter path as a reference, reachable from a small check header, FormatDateTimeReadingEveryLetter. Tests can then compare the two directly instead of relying on hand-written expectations. The parser's count mirrors DateFormatRun::count. Characters above 0x7F are never treated as format letters, and adjacent literal text is joined into one text step.

The edge cases I have to get right are the awkward ones. Mixed-case runs like "MmMm" need care, and so do over-long runs such as "ddddddd", "yyyyy" and "hhh". Quoting needs checks for unterminated quotes, doubled quotes and both quote kinds. The AM/PM forms to cover are "am/pm", "a/p" and "ampm" in several casings, partial ones like "am/p", "a/" and "am/", and the case where am/pm sits before the hour. "c" on its own must leave out midnight. A ShortDateFormat that itself contains "c" must stop nesting two levels down. Empty LongDateFormat and an empty PM string must also work. On the numeric side, the test covers negative stamps, -1.25, the lowest day around year 1, 2958465.99999, and values a hair below midnight or noon where rounding could move the day or half-day.

The test crosses a broad set of formats with En, Ru and a deliberately strange settings object, over those stamps. It calls FormatDateTime twice per case so the second call reads from the cache. After each format it formats once more under Invariant settings, which catches a parsed form that wrongly kept a separator or name. A second loop sweeps a long run of days with fractional times through the formats a grid uses most, under Ru. It uses ASSERT so one mismatch does not flood the output.

Separately, on the grid's path, TDateTimeField::GetValue currently goes through ReadValue into a Variant. I will let it ask the data set for a borrowed stored value first. It falls back to converting the buffer it already has only when no such value is lent. That change needs its own look at which data sets set Ref.